Undoing a default-browser switch should put the registry back exactly as it was. Any key the switch created, such as the ddeexec key under http or the https, ftp, gopher, .htm and htmlfile keys, should be gone again afterwards. A key that was already there should stay. Otherwise each switch-and-undo leaves clutter behind that other programs may read. This needs a test that guards it.

Undo restores registry items through RestoreRegistryItem, which writes back the old values and then calls RemoveCreatedKeys. I am about to add folder items to a change so that an export's new folders can be removed once they are empty again. That means the file-or-registry split, which today is written as "kind != ItemKind::File", now has to be asked as InRegistry(kind) in the restore, check and trust paths. A folder item must not slip into the registry batch, and a registry item must not lose its key cleanup. The registry half of that deserves its own guard, which I put next to the existing test that undoes a switch to the old associations.

The test sets IEPath and gives http\shell\open\command a value beforehand, so one key in the tree already existed. It switches to Internet Explorer and asserts that http\shell\open\ddeexec\application now exists, so the check is not vacuous. Then it undoes. It should pin down that http\shell\open\ddeexec, https, ftp, gopher, .htm and htmlfile are all absent, naming each failing key, while http\shell\open\command is still there. Removing made keys must stop at keys that existed before.